When a hint request is denied, the player gets nothing back and cannot tell why. Callers such as the UI need a way to ask whether a hint is available and, if not, which reason applies: the game is over, the word is nearly solved, or too few lives remain. That lets the UI explain or disable the hint option.

Right now hintRequest works out a single boolean, allowed, by and-ing four conditions: mistakeCount plus hintPrice is at most 6, nearlySolved equals False16, mistakeCount is at most 4, and gameInProgress holds. If any of them fails it returns silently, so the reason is lost. I want a separate query that takes a const Form1 and returns an enum with None, GameOver, NearlySolved and TooFewLives. Then the UI can ask about the hint without triggering one, and hintRequest can call the same check so the rules live in one place and cannot drift apart.

When more than one condition fails, the order decides which reason is reported. The game-over check comes first, then nearly-solved, then the two lives checks, which I fold into TooFewLives. The accepted set has to stay the same as before. The enum probably also needs declaring in the header. Tests should check each reason at the boundaries: a mistakeCount of 4 versus 5, and mistakeCount plus price of exactly 6 versus 7.